On the download status page, the upgrade report panel sits to the right of the log box and takes a share of its width. Both end up cramped and long log lines get squeezed. The report panel should sit under the log box so each gets the full page width, with the log keeping most of the height. The summary page should be arranged the same way.

Today PhasePage builds logRow_ as a horizontal box. It holds log_ with stretch 3, and addBesideLog puts a panel next to it with stretch 2. DownloadStatus is the one caller I know of, and it passes its ReportPanel there. I want the panel under the log instead. The simplest fix is to make logRow_ a vertical box and keep the same 3:2 stretch, so the log keeps the larger share, now of the height. I'll rename the helper to addBelowLog and update its comment, and switch the forward declaration and member type in the header to QVBoxLayout. I'm changing the existing row rather than adding a second layout under it, because logRow_ is already added to the page layout with stretch 1 and already handles the spacing.

With the panel now wide and short, ReportPanel itself should lay out horizontally. The counts, findings and open button go on the left and the high findings list fills the rest of the width. The per-kind counts line becomes one total line, with the per-kind breakdown moved to a tooltip so it doesn't take up rows. UpgradeSummary drops its own horizontal row and stacks summary_ above the panel to match. That file no longer needs QHBoxLayout, and ReportPanel now does, so the includes move with it. Callers of the old addBesideLog name have to be updated. A test should check that the panel sits below the log and spans roughly the same width.